Today the SGF reader can only be run as a whole through `sgf(state, tree)`. Nothing can join a file's lines into the game tree text, split setup stones into their own nodes, build the List3 property outline, fill the game information, or load a move string into the record on its own. These steps should be callable separately so that each can be tested and reused, for example by the command-line tool.

The header exposes only `sgf(GameState&, TreeLink&)`. It loads state.SgfText, builds the List3 outline and the game information, and fills the move record, all in one call. The steps exist inside it but cannot be reached from outside, so a test cannot check, say, how a truncated file gets its groups closed. I will declare the steps in the header next to `sgf`, each with a comment stating its contract. `joinSgfLines` takes the tree from the first "(;" to the ")" that closes the last tree and drops line breaks except inside values. `splitSetupStones` turns AB/AW lists into one node per stone. `propertyOutline` gives one item per value. `Dataset` fills the game information from List3. `GetTejun` returns false on overflow after loading the first 500 moves.

Exposing the pieces is better than adding flags to `sgf`, and `sgf` probably just calls them in order. `joinSgfLines` takes a `std::vector<std::string>`, so the header needs `<vector>`. The definitions probably need their internal linkage removed, which I still have to check in the source file. Tests should cover a file cut short mid-group, a line break inside a comment value, a list with several setup stones, and a move string longer than 500 moves.